When the main window is shrunk to its smallest size, the medium list on the results page shows only four or five rows, so browsing a medium's contents is cramped. The list should always have room for a fixed, comfortable number of rows, seven, even at the minimum window size, without the window needing to be enlarged.

Right now, lstMedium in createResultsPage is a QtListView with a name and a length column, created with no minimum height of its own. When the window shrinks to its minimum size, the layout squeezes the list down to whatever is left over. The result is four or five visible rows. Since the list's height is set only by its neighbours, the cure is to give the view a minimum height. The layout, and probably the window's minimum size, should then honour it. I'm not hard-coding pixels, because fonts and styles differ. Instead I compute the height as the header's size hint plus seven rows of font height with a small padding of 6, plus twice the frame width. That needs QHeaderView included. I'm putting seven in a named constant so the intent is clear. The padding per row is an estimate of item margins and may need adjusting if a style draws taller rows.

A test should add ten rows and switch to the results tab. It should then resize the window to its minimumSize and wait until the size matches. Finally, it should check that the seventh row's visualRect bottom fits within the viewport height. The same test can also check that the collection header's sort mark no longer clips the "Группа" caption.